When an app is rebuilt with a different home widget, the home screen never changes. The navigator builds the home route once and keeps showing the first home for good. A rebuilt app should show its current home in the home route. That route should keep its place under any pushed pages, and a home of the same kind should keep its state and just take the new props.

Right now AppState's build captures p.home by value into the Navigator's initialRoute lambda. That lambda makes a page route whose builder returns that captured widget. The navigator calls initialRoute only once, so later builds with a new home never reach the route. The existing comment says this outright. Replacing the route on every rebuild would be wrong. It would lose the route's identity and position under pushed pages like "Deep", and it would restart the home's state.

Instead I'll pass the current home down through an InheritedWidget that wraps the Navigator. The home route's builder calls dependOnInherited on it and returns the widget it finds. updateShouldNotify compares the home pointers, so a new home rebuilds only the dependent route body. The route object stays the same. The result then goes through normal reconciliation: a same-type StatefulWidget keeps its state and sees new props, and a different type replaces the subtree. If the scope is missing, the builder returns nullptr. The navigator key and messenger key stay as they are.

The test should push the app with one titled home, push a "Deep" page, and then rebuild with a new title. It should check that the new text shows, that initState ran only once, that the route names are still "/" and "Deep", and that the first route is the same object. Then it should pop and rebuild with a plain label home, and check that the old screen type is gone and only one route is left.